ReadProject, the function that reads a project file into ProjectValues, has grown into one long body. It covers the seven switches, the counts and analysis choices, the ten file names, the chain settings and effects grid, the means and variances, the input names, the joint-effect selections, the known inputs and the optional tail. That makes any single section hard to read, review or change. I want the reader broken up so each section of the file reads on its own, with its rules stated next to it. What it accepts and refuses, and the messages it gives, must stay exactly as they are.

Today ReadProject walks the LineReader top to bottom in a single function. It fills the seven flags from "1" lines. It reads ninputs, nfieldinputs and the choice integers with NextIntIn, then the ten file names, then iter, burn, thin, the samples and the grid size checked by GridSizeUsable. After that come the mean and variance lists, the input names with their trailing empty lines, and the joint-effect count and selections. Last are the known inputs and, if the reader is not at its end, the output names, ranges and outputchoice. Every step returns false at the first failure, with the reader holding the reason.

Nothing in it is wrong. The trouble is size: a shared `line` is reused throughout, and the comments for each block are scattered inline. To reason about the joint selections, say, I have to scroll past everything before them.

I will cut it along the file's own sections into ReadSwitches, ReadCountsAndChoices, ReadChainAndGrid, ReadInputNames, ReadJointSelections, ReadKnownInputs and ReadOptionalTail. Each takes the same LineReader and ProjectValues and returns true at its end. Each declares its own `wxString line` where it needs one. I considered one function per line group, including the ten file names and the two double lists. Those are one or two calls each, so I'll leave them inline in ReadProject. ReadProject then reads as the file's outline, in the original order. The section comments move up to the new functions, and the comment describing the whole file stays on ReadProject.

The point to get right is order and short-circuiting. The && chain evaluates left to right and stops at the first false, which matches the early returns exactly. No helper may run after a failure, because the LineReader is positional and records the first reason. The helpers also depend on state set by earlier ones: ReadInputNames and the range checks in ReadJointSelections and ReadKnownInputs use v.ninputs from ReadCountsAndChoices. The calling order must not change.

ReadOptionalTail keeps its behaviour of calling in.Next for output names while ignoring the result, and of reading only when !in.AtEnd(). I'm restructuring here, not fixing, so those lines move as they are. Nothing outside the file needs to change, since ReadProject keeps its signature and the caller still checks the regression choice. The new functions sit beside it in the same file. They should be file-local, probably, so it's worth checking whether they already fall inside an anonymous namespace or want one.

Tests should pin down that the same files give the same ProjectValues and the same refusal message and line as before. That means a complete valid file, and a valid file with no optional tail. It also means failures in each section: a bad grid size, a joint selection beyond ninputs, a known input equal to ninputs, and a file truncated in the middle of the names. A refusal in an early section must still be the reason reported, with nothing read past it. If existing reader tests already cover these, running them unchanged is the main check.